Two test files each carry a private copy of the same code: a struct for an ffprobe video packet, a function that lists a file's video packets in decode order, and a helper that picks the packet shown last. The copies have already drifted. One reads integer pts ticks, the other pts_time in seconds, and only one guards against an empty list. Keep one shared, documented version in the common test helpers, and have both test files use it, so that packet probing and the choice of the last-shown picture behave the same everywhere and are maintained in one place.

In this file, `VideoPackets` runs ffprobe on the first video stream, asks for `packet=pts,size,pos` as bare CSV, and parses each line into a local `Packet` whose `pts` is an `SInt64`. Lines that fail to parse are skipped. If ffprobe fails, the list comes back empty. `LastShown` returns the index of the packet with the largest pts, or 0 when the list is empty. `ZeroPacket` fills that packet's byte range with zeros, and returns an empty `Bytes` when the index is out of range. The other damaged-sample test has nearly the same code, but it asks for `pts_time`, stores a double, and its `LastShown` has no empty check.

The problem is the duplication. The two copies already disagree on the time unit and on the guard, so a fix in one does not reach the other. I'll move a single `ProbedPacket` struct (pts as seconds in a double, plus size and pos), `ProbeVideoPackets` and `LastShownPacket` into the shared test helpers. The header will document each one: display time in seconds, decode order, empty when ffprobe fails, and 0 for an empty list.

I could have kept this file's integer-tick version as the shared one. I'm choosing `pts_time` instead, because seconds mean the same thing whatever a stream's time base is, and the other file already uses them. In this file, pts is only compared to find the latest display time, so the change of unit shouldn't change which packet is chosen. Ordering by seconds matches ordering by ticks within one stream, apart from possible rounding if two times end up very close. For the 25 fps clips here that shouldn't matter. I'm keeping the empty-list guard in the shared `LastShownPacket` so that callers without their own check are covered too. `ZeroPacket` itself stays in this file, because only these tests zero a packet's bytes; it just switches to the shared type.

Edge cases: if ffprobe fails or prints nothing parseable, `ProbeVideoPackets` returns an empty list. `LastShownPacket` then gives 0, `ZeroPacket` sees 0 >= 0 and returns empty bytes, and the existing `ASSERT_FALSE(cut.empty())` reports the failure instead of the test writing an undamaged file. A line whose pts_time does not parse as a number, if ffprobe ever prints one, is dropped, just as before. That would shift the decode-order indices, so fixed indices like 14 or 16 in the other file depend on every packet having a time. That was already the case there.

What else needs to change: the `Damage` alias, `Emptied`, the two `LastShownPicture` rows, and the two tests that probe `whole.mov` move to `ProbedPacket` and `ProbeVideoPackets`. In the other file, the `Choose` alias and its row lambdas move to the shared type, and its rows use `LastShownPacket` directly. The helper source needs `<sstream>` and `<algorithm>`, and its header needs `<vector>`; I still need to check those includes. After the move, this file may not use `<sstream>` any more, which is worth checking before removing the include.

There is no new behaviour to test beyond what the existing parameterised tests already check. They should still pass unchanged for every row, and the `LastShownPicture` rows in both files are the ones that exercise the shared selection. If I want to pin the helper directly, a small check would do: `LastShownPacket` on an empty list returns 0, and on a list whose largest pts is not last it returns that packet's index.